When a skin defines neither a title nor a caption section, a skinned form's caption bar should still look right. It should be drawn on the FORM section's band, with the caption text in that section's colour. Today this fallback is not tested, and a skin with only a FORM section may be drawn wrong.

The forms tests already check skins that carry title sections, such as "Square". None of them covers a skin that ends before its title section. I plan to add a "Bare" skin to the test skin set. It uses the same options text cut off just before "[FORMTITLE]", so it keeps the FORM section and drops everything after it. It also keeps the usual master bitmap. That gives a realistic minimal skin without writing a new options table by hand. The rendering code still needs a look to confirm it falls back to FORM rather than leaving the caption unpainted or failing to skin the form at all.

The test makes a bsToolWindow form at 100,100 to 500,400, switches to "Bare", pumps messages, and asserts the provider reports the form as skinned. Matching exact glyph pixels would be fragile. Instead it counts dark pixels in the caption strip, y from 4 to 21 and x from 7 to 199, and expects more than 20 of them. That shows caption text is drawn in the section's black. It also checks that the pixel at 300,24, just under the band, has kFormColour, so the client area is still painted in the form's own colour.